The simulator tool today only shows what the log port prints as text. There is no way to see what the board's models actually drive on the pins: UART lines, I2C, SPI, GPIO. Looking at a timing problem or a protocol detail means guessing. I want kestrum-sim to be able to write those pins out as a Value Change Dump that GTKWave, PulseView or sigrok-cli can open, optionally limited to the named signals the user picks. Bad choices should fail clearly. The trace of the log port's TX line must decode back to exactly the log the tool printed.

Right now the tool parses its options into Options, boots the image, and prints the log port's text. It can also print context switches and interrupts at the end with --trace. The simulator side already has a signal registry with named signals and a glob matcher, but the matcher is private to that file. So the tool can't check a user's --signals names against it. I'll make the matcher public as sim_signal_matches. Then I'll add a VCD path and a list of signal names to Options, parse a comma-separated --signals list (empty pieces skipped, '*' wildcards allowed), and extend the usage and help text. With no list, the trace holds every bus line and no GPIO pin.

The errors need clear messages. --signals without --vcd should say "--signals needs --vcd FILE". A name that matches nothing, such as usart7_tx, should report "no signal is called 'usart7_tx'". A file in a directory that doesn't exist should report "cannot write the signal trace". Each of these exits with status 1, and I'll add all three to the argument-check table.

The strongest test is an end-to-end one. Run until idle with only usart6_tx traced, then feed the file to sigrok-cli's UART decoder at 230400 baud. Collect the hex bytes after each ": ", and check two things. First, the decoded bytes contain the "[Kestrum] \033[0mStartup complete\r\n" line. Second, once the colour escapes (ESC up to 'm') are stripped, they equal the tool's stdout exactly. That shows the pin-level timing is right and nothing gets lost or added between the wire and the console. It depends on /usr/bin/sigrok-cli being installed. Time 0 is power-on, so the first edge lands where the decoder expects it.